The test that replays every recorded .rep file from another machine currently tries to verify all of them. Some were recorded under an older play version and can never match today's play, so they should be skipped with a printed note rather than reported as failures.

Today the test in RecordedElsewhere.PlayHereAsTheyClaim walks the directory, loads each .rep with replay::ReadFile, runs replay::Verify and expects the verdict to hold. A replay from an earlier play version was made under different play rules. It will probably diverge, so the failure says nothing about current code. I want to check r.playVersion against replay::kPlayVersion before verifying. On a mismatch I print the path and the version it has, and move on without counting it in played.

To look at the version I need the decoded Replay before anything strict happens. I can't say for sure that ReadFile doesn't reject or convert older versions, so I read the raw bytes through a binary std::ifstream and pass them to replay::Decode, which needs the fstream include. I still need to confirm that Decode accepts older versions and fills in playVersion. If every file gets skipped, played stays low. That counter is probably checked further down, which keeps the test from passing on an empty set by accident.